A cancellation that the platform sends on a work call is always treated as cancelling the item served on that call. If it names a different item, or no item at all, the call is still torn down and the served item loses its output. A cancellation of another item should abort only that item and let the call continue. One that names no item should cancel nothing and log a warning. The log should say whose item was cancelled and whether it was running or had finished.

Today `LostOutputReporter::item_cancelled` returns silently when `cancelled_id` is empty. For any other id it logs one info line, which assumes the call's own item was cancelled after it finished, and adds only a debug line when the id differs. In the worker's receive loop, a cancellation read on the call aborts the named item, cancels the stream and ends the call. It does this without checking that the id is the item delivered there, and an empty id still cancels the call. So one stray or foreign cancellation costs an unrelated item its output.

I will branch on the id in both places. An empty id gives a warning and touches nothing. Another item's id aborts that item, as the control connection would, and the call goes on. The own item keeps today's path. `item_cancelled` needs a `finished` flag so its info line can tell a running item from a finished one. `LostRequestReport::cancelled` should drop its lost-output listener only when the cancellation names its own item, so a later lost request is still reported. The header comments need to describe this too. The call-life tests should add rows for another item and for no item, including an item whose output waits for room. They should check that the served item is not aborted, that its output still reaches the platform, and that the right line is logged.